The mouse-wheel scroll offset must match the established three-percent-per-notch result to the last bit: the range, then times three, then times one hundredth, in that order. A folded 0.03 rounds differently for many ranges. Compatibility depends on the exact value.

WheelScrollOffset gives three percent of an axis range per notch. It is positive in one wheel direction and negative in the other. It returns zero for an empty range and a non-finite value when the range overflows. Existing tests only check these values loosely. The computation probably multiplies by a single 0.03 constant, or lets the compiler fold 3 * 0.01 into one. That is not bit-identical to range * 3 * 0.01 evaluated left to right, so scrolled axis limits drift from what users expect.

I want a test that sweeps many ranges. For each one it checks exact equality for both directions, with the second direction being the exact negation. It also counts how often the folded product disagrees and requires more than a hundred such cases, so the test truly tells the two forms apart. The overflow and empty-range cases must keep their current results. A chart-level test through MouseWheel on the left axis should pin the same arithmetic end to end.